The UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 80 (NUL) or C0 AF ('/') decode as ordinary characters, and so do surrogate halves and values above U+10FFFF. A sequence cut short by the end of the text skips all its remaining bytes. Every malformed sequence should be rejected and cover only its first byte.

Today decodeUtf8 sets length to 2, 3 or 4 from the lead byte before checking anything. If the sequence runs past the end of the text, it shrinks length to the bytes that are left and fails, so the caller skips all of them. If a byte does not continue the sequence, it sets length to 1 and fails. If the continuation bytes are all fine, it returns true with no check on the value. That lets overlong forms, surrogates (D800–DFFF) and code points above 0x10FFFF through as characters. I want one rule for every failure: a malformed sequence covers only its lead byte, and decoding resumes at the next byte.

So I keep the expected byte count in a local `need` and assign `length` only on success. For the failure paths to mean "one byte", length has to already be 1 when they return. I still need to confirm that it is set that way on entry. I check overlong forms against a table of the smallest code point for each sequence length (0x80, 0x800, 0x10000). Tests should cover C0 80, C0 AF, an encoded surrogate, F4 90 80 80, a sequence truncated at the end of the text, and a bad continuation byte. Each of these should report length 1, and valid 2-, 3- and 4-byte characters should still decode.